The fake upload service answers metadata, playlist, entry, job and upload-state requests itself. It has no sample endpoint, though. Sample-upload tests therefore hand-script every reply to the sample POST, and nothing checks what the uploader actually sends. As a result, a wrong, oversized or mis-timed sample would still pass.

I want the fake to receive track samples, check them against the challenge it issued, and answer. It should use the same track server ids, scripted per-hash answers and pending policy as the metadata endpoint, so the two endpoints stay consistent.

Today the metadata endpoints file keeps two helpers in its anonymous namespace. AttachPolicy copies `nextPolicy` into a reply and resets it. NewServerId builds a prefixed id from `nextServerId`. Metadata does its own scripted-answer lookup: it finds the hash in `uploads.answers`, copies the answer and erases it if `once` is set. Track ids are handed out in two places. One branch lazily fills `uploads.tracks` for scripted non-challenge answers. The other branch, for unscripted tracks, either mints an id with UPLOAD_REQUESTED or reuses the known one with ALREADY_EXISTS. Challenges are signed as "signed:" plus the hash.

A sample endpoint will live in its own file, registered with `RegisterSampleEndpoints`. It needs the same pieces: policy attachment, per-hash scripted verdicts with "once" semantics, and the track id the metadata endpoint gave out. It also needs to recompute the challenge signature to verify a sample. None of that is reachable while it sits file-local. I could copy the helpers, but two copies of id minting and policy consumption would drift. Instead I am moving them onto FakeUploads as methods, because they only touch its fields, and the caller already holds its lock.

The signature has to carry the challenged stretch, not just the hash. Otherwise a sample for a different start or duration would verify. A static Signature over the ChallengeInfo covers client id, start and duration, and both the endpoint and the test helper that builds challenges call it, so they cannot disagree. TakeAnswer is static and takes the map as a parameter rather than always reading `answers`. That lets the sample endpoint use it on its own `sampleAnswers` map. TrackServerId folds the lazy minting into one place, so the scripted branch becomes a single call.

For the unscripted branch I must keep the response code tied to whether the hash was known before this request. I set the code from `tracks.count(hash) == 0` in a statement before calling TrackServerId, which may insert the hash. Reversing that order would turn every fresh track into ALREADY_EXISTS. The scripted branches keep their rules. A challenge answer gets no track entry and no id. A scripted entry gets an id unless it is UPLOAD_REQUESTED without `withServerId`. Playlists, Entries, Jobs and UploadState switch to the member calls with the same "playlist-" and "entry-" prefixes, so ids keep their shape.

Around this, the FakeUploads header grows a per-sample record plus `sampleAnswers` and a `samples` list. The service header declares the registration and a sample-checking function, and the constructor registers the new endpoint. The sample test stops scripting replies by hand. It reads back the fake's checks and the track ids it assigned, and it can build MP3s of a chosen length as well as bit rate.

Tests should pin several things down. A fresh hash gets UPLOAD_REQUESTED with a "track-" id, and a repeat gets ALREADY_EXISTS with the same id. A once-scripted answer applies to one request only. A pending policy appears on exactly one reply. A scripted challenge carries the signature computed from its own info. On the sample side, the id the metadata endpoint handed out is the one the sample verdict refers to. A sample whose signature does not match its challenge is recorded as invalid.